Today the main window cannot accept files dragged in from a file manager. The only way to add songs, ROM images, curves or SysEx files is to copy them into the right folders by hand and refresh the list. Users want to drop files onto the window and have them copied into their folders, listed and selected. Song entries in the main list should also behave like the song entries in the player window.

Right now the constructor never turns on drops, so a drag over the window is refused. refillFileList also adds every found name as a plain text item, whatever the category. The player's song list is moving to SongListItem entries built from the name and the song's full path, so the main window's song list should match. In refillFileList I check whether the session category is Songs. If it is, each name becomes a player::SongListItem built with folders.songPath(name). Otherwise it stays a plain text item. The existing guard for too many files still runs first.

For dropping, I call setAcceptDrops(true) in the constructor. I also override dragEnterEvent, which accepts the drag, and dropEvent, which hands the local file URLs to a public dropFiles. Dropped files are sorted by extension into their folders. A name that already exists is replaced only after the user answers Yes to the replace prompt; No keeps both, with the copy saved under a free name. A format 1 song is offered a format 0 copy. Afterwards the list switches to the songs or ROM category and the new files are selected. Failed copies are reported together in one message. Tests should send drag-enter and drop events to the window and check the following: the drop is accepted, files land in the right folders, the category switches back to songs, only the new file is selected, and no messages appear.